Opening a database waits for every page of the file to be read and checked before the window shows anything, so a large file keeps the user staring at a busy window. The day's backup is then made in small steps on the idle window, which still takes turns with keystrokes. I want the file to appear as soon as its schema and organization record are read. The page check and the day's backup should run in the background. Reading commands should not wait for them. Anything that writes must first get the check's verdict and the backup. A damaged file must still be refused before it is written to.

Today openCheckedDatabase runs the whole-file page check inline, so mnuFileOpen_Click cannot bind anything until every table and index has been decrypted and walked. After binding, the day's backup runs through dailyTimer_, a zero-interval QTimer that calls stepDailyBackup on the window's event loop. The constructor wires it up, and the destructor, mnuFileClose_Click and BackupBeforeCommand cancel it. In bindOpenedFile the default-logo rewrite is a write, so it forces startDailyBackup and CompletePendingBackup first and sets backupTried. Otherwise the backup only starts at the end.

Two things make this slow. The check sits on the open path. The backup copies on the UI thread, even if in slices. Both are reads of the same file, so I move them together onto one background job. It uses its own read-only connection and a single read transaction, so the backup copies the same pages the check just read. Making the check another idle-timer task would keep the user from waiting for it before the window appears. Every step of it would still be a stall between keystrokes, though, so a thread is the better fit. The open call gets a PageCheck argument, and the current verifyIntact becomes checkEveryPage and is reachable from outside, so callers can ask for it later.

One exception: when file.format is below kSchemaVersion, the file is about to be upgraded, and the upgrade writes straight away. In that case I run checkEveryPage synchronously right after opening. If it throws I close the database and rethrow. I record pagesChecked so the background job only copies and does not check twice. startFileJobs goes right after S.db is set. launchFileJobs replaces the old deferred startDailyBackup at the end of bindOpenedFile.

The default-logo rewrite now calls waitForJobs(true) and takes the job's final state before it writes. A refusal becomes a jet::DbError, so the existing FailureScope turns it into the usual message and a window with no file. A finished backup is remembered, and a failed one goes through reportBackupFailure with the native backup folder path. For this, rememberBackup has to accept a change count. The count to record is probably the connection's total changes when the job began, held in jobsChanges_, not the count now. BackupBeforeCommand likewise waits on the jobs. On a refusal it shows the error, says the command was not run, and leaves closing the file to a later settle step.

Lifetime is the main edge case. The job thread posts news back to the window, so stopFileJobs must join it before FileCommands goes away. It must also run in abandonOpen before the controls are unbound, and in mnuFileClose_Click. A verdict can also arrive while bindOpenedFile is still half done. That is why I set opening_ around the bind and call postSettle once after it when jobs exist. The intent is that a refusal closing the file never lands in the middle of binding, though how the posted news honours opening_ still needs a look.

Tests should pin these behaviours down. A file with a damaged page must still open, be refused at the first write, and never be written. An older-format file must be checked before its upgrade. Closing or exiting during a long copy must return promptly, not wait for the copy to finish. A backup taken by the job must count as current when nothing has changed since. In the benchmark, a reading command right after open should not wait for the background work, while a writing command should.